When a player presses the give-up/restart key with only one marble left, nothing happens and the key seems broken. The game should briefly tell the player, over the board, that the last life cannot be spent on a restart.

Today the restart key handler only decrements ps.lives and calls RestartLevel when the player has a spare life; otherwise it silently does nothing. The HUD has no way to put a transient message on screen, so I am adding a small notice facility to the HUD header. It gets an enum of notice kinds, a rendered-text slot per notice in HudTexts (set to -1 when the language file lacks the text), a call to show a notice for a number of frames, and a query for the notice currently showing. A frame count rather than wall-clock time fits the HUD, which already counts frames for blinking. The countdown happens inside DrawHud, so it only advances while the HUD is drawn.

Edge cases: an out-of-range notice index is ignored, and a missing translation renders nothing but still uses up its frames. The hudTexts initializer needs the extra -1. A test should check that the notice is reported for exactly the requested number of HUD draws and that -1 is reported afterwards.